Every repaint request repaints the whole wave view, even when only markers changed or only a small stretch of samples was edited. Callers should be able to say what changed, so that the view redraws only what is needed and large files stay responsive.

Today `Host::requestRepaint()` takes no argument. `TMainForm` answers it with `wave_->update()`, so a marker clear, a click scan and a macro-end refresh all cost the same full redraw. The interface cannot express anything narrower. I am giving it a `Repaint` description and passing it through `Context` to `wave_->refresh(what)`. Callers now say what changed: `Repaint::overlays()` when only markers move, `doc.selectionSamples()` after an effect on the selection, and `Repaint::all()` where anything could have changed. Two callers in this file need the broad case. `runMacroFromKeyOrButton` makes one deferred repaint after a run in which anything may have changed. `runOptionsDialog` reloads settings that can alter the whole view.

An overload with a narrower argument alone would leave stale callers compiling silently. Changing the signature instead makes every call site fail until it picks a scope. The `macroRunning` early return stays as it is, so requests made during a run are still dropped and the single `all()` at the end covers them. `ScriptedHost` records a `repaintLog`. Tests should pin down the scope each command asks for, for example `overlays` after FindAllClicks and `all` after a macro run.